When the pick-list store (the short descriptions for insulin types and injection sites) fails to load, the window only reports the failure. The user is left with a broken or empty list. Where it can be done without losing anything, the store should recover on its own. Other files stored under the same name must stay untouched, and the user should be told what happened.

Right now a failed load of the store in the pick-list window goes straight to reporting. The window can report an engine failure of a change through ReportFailure, but nothing distinguishes the ways a load can fail. I want a single private step, MendStore, that takes the file and the dao::Error from the failed load. If the store was left empty and unfinished, it recreates it. If the store is damaged, it rebuilds it. Everything else under the store's name stays as it is, and the function returns the message to show the user. That means the header has to pull in the dao header so it can see dao::Error.

I am not deleting the file and starting fresh, because the store may hold user texts, or may be a file the program did not write. Keeping that choice in one function that also produces the message means the load path stays short and the wording matches what was actually done. A test should cover each case: an empty unfinished store is remade, a damaged one is rebuilt with its texts kept where they can be read, and an unrelated file under the same name is left byte-for-byte unchanged.